Today a report can only be exported to PDF and CSV, through two separate toolbar buttons in the preview window. People who hand reports to an accountant also need an Excel workbook, a web page, page images and a plain-text version. The preview should offer all of these from one "Exportar" menu. CSV and Excel still apply only when the template has a list; the other formats cover every page. As today, a file that cannot be written should raise the same kind of readable error.

Right now `Relatorio::exportarCsv` does everything itself. It builds the table with `RelatorioMontagem::tabela` and quotes fields through a local `campoCsv` helper, which wraps a field in quotes when it contains a semicolon, a quote or a newline. It joins the fields with ';' and ends each line with CRLF. It then writes a UTF-8 byte-order mark and the text through a `QSaveFile`, throwing `RelatorioErro` if opening or committing fails. Only PDF lives beside it. If I add four more formats inline, this file fills up with file handling and per-format encoding that has nothing to do with assembling a report.

So I am moving the writers into a separate `RelatorioExportacao` unit. Each `Relatorio` method becomes a one-line delegation. CSV and XLSX take the rows from `RelatorioMontagem::tabela(m_modelo, fontes())` after `exigirModelo()`, and XLSX also receives `titulo()`, probably to name the sheet. HTML, PNG and plain text work from `*documento()`, the prepared pages, which the header documents as "the others every page". The CSV logic, including the BOM, the quoting rule and the separator, has to move over exactly, since existing spreadsheets depend on it. The `campoCsv` helper and the `QSaveFile` include leave this file.

PNG returns a `QStringList` because a report with several pages produces "nome-01.png", "nome-02.png" and so on. The caller, and tests, need to know which files were written. The single-page case presumably keeps the given name, which the new unit has to get right. The document-based methods call `documento()` without `exigirModelo()`, so they must behave sensibly when no template is loaded. I need to check what `documento()` does in that case. Every writer should keep throwing `RelatorioErro` on a write failure.

On the preview side, the buttons become a `QToolButton` menu driven by a table of formats. The CSV and XLSX entries are hidden unless `temLista()` is true. The tests should pin down several things:
- CSV output is byte-identical to before.
- The XLSX sheet is named after the report, with cells, number formats and bold where expected, read back by unzipping.
- HTML and text contain the report's texts.
- PNG yields one image per page with the numbered names.
- The menu shows only the formats the template allows.